A portal frame pinned at every member end is a mechanism, yet batch mode solves it anyway. A node moves by about 1e16 mm and the run exits with 0. The stiffness matrix is singular only up to round-off, so the solver does not catch it. Such models should be refused like any other singular case: batch mode should exit with code 3 and give a message, not print huge displacements as if they were valid.

The batch test FailuresAfterValidationGiveExitCodeThree covers one singular case now: a pinned cantilever built by cutting the Portal model down to one member and two nodes. That case is singular in exact terms. The harder case is the full portal with all three members hinged at both ends (endI = endJ = 1). There, the float angle of the vertical members leaves a small cosine, so the sway pivot is only round-off of EA/L. The solver accepts it, and batch mode reports success with absurd movements. The engine-level fix is being tested in the frame tests as refusing such mechanisms. Here I want the end-to-end path to show the same refusal as exit code 3.

I'll put both models in one loop over a portal flag, so the singular check, the exit code and the message check run on both. I won't copy the block. In the portal branch I set the member end codes to 1 and change support entry 2 to a pin. Its loads stay as Portal() has them. Each case needs its own FreshDir name ("singular" or "singular_portal") so the written data files don't collide. Writing the model and running it with /BATCH is shared by both branches. The test then pins down that the portal gives code 3 rather than 0.